brix can print, check and show values today, but it cannot tell a person in plain English what a file requires, and it cannot draw the requirement tree. Users want `brix explain FILE...` and `brix render FILE`, with `-o`/`--output` and `--dot` for render, so requirements are easier to read and share.

Today `run` starts `per_input` at `print_file` and swaps it for `check_file` or `show_value` when `options.command` names one of those subcommands. The option parser is gaining `Command::Explain` and `Command::Render`, plus `output_path` and `dot`. If `run` is not told about them, both commands fall through to `print_file` and quietly print JSON. The fix fits the existing pattern: two more assignments to `per_input`, taking `explain_file` and `render_file` from their own headers, in the same way the other handlers are wired. I keep the per-input function-pointer shape rather than giving render its own path, so explain gets the same jobs and ordered-pool handling as check.

Render takes exactly one FILE. The parser rejects more than one, so the job count probably does not matter for it. `render_file` still has to honour `output_path` and `dot` from the `Context`, and I need to check that `Context` carries them. Tests should pin down that `explain` and `render` no longer print JSON, and that render with `-o` writes to the file rather than standard output.